When the glove lets go of a lure inside a solid rock, the rock's contacts push the lure out sideways. Near a wall, that can squeeze it into a gap where nothing holds it up, so it falls out of the level. A lure let go inside a solid should come out somewhere it can stay: on top of the solid, or beside it over ground.

Today CursorObject::releaseHeld and the glove's drop path in useGlove both call liftOutOfGround. That only forwards to CollisionSystem::liftOntoPlatforms, which handles one-way platforms: a lure that sank into one is raised onto its top. Solid colliders are left to the contacts, on the assumption that they push things out by themselves. They do, but sideways. In a corner where a rock stands a few units from a wall on a one-way floor, the lure is pushed into the narrow gap, where it can end up off the ground.

So the placement step itself should find the shortest way out of a solid to a spot that can hold the lure up. That spot is the solid's top, or beside the solid over ground, never into the wall or a gap by it. I'm renaming the cursor helper to settleLetGo, calling CollisionSystem::settlePlaced, which widens FallCatch's platform lift to cover solids. Only touching or resting against a solid must not count as being inside it. With no way out, the lure stays put. The existing platform-lift test should pass through the new entry point. A corner fixture of wall, rock and floor should pin down that a body inside the rock ends on its top or beside it, not in the wall or the gap.